The BMP loader's logic for reading the file header and the info header field by field is private to the loader's source file. Nothing else in the project can reuse it, and it cannot be tested on its own. Other code that needs to read these headers would have to copy it, and the copies could drift apart. I want this header-reading code available as a shared, directly testable piece. The loader must behave exactly as it does now, including how it handles a truncated or short header.

Today two helpers sit in the anonymous namespace of the loader. One reads the file-header fields after bfType: bfSize, bfReserved1, bfReserved2 and bfOffBits. The other reads all eleven BITMAPINFOHEADER fields. Both call ReadField for every field and combine the results with &=. That way every read is attempted even after one fails, and the caller gets a single "complete" flag. LoadWithStatus reads bfType first and returns LoadError::NotBmp if it does not equal kBmpSignature. Only then does it call the rest-of-header reader and the info-header reader, and it reports failure if the flag is false.

I plan to move both helpers into their own header/source pair in the bitmap directory and include it from the loader. I would rather move them than expose the anonymous-namespace functions some other way, because a separate unit can be linked and tested on its own. Outside this file, the name ReadRestOfFileHeader is vague about what "rest" means. I'll give it a name that says it reads the fields after bfType. The info-header reader keeps its name. The build files probably need the new source added, and that still needs a look.

The behaviour must not change. The attempt-every-read semantics stay. The after-type reader must not consume bfType, because the loader reads and checks the signature first. Tests should cover the following. A complete little-endian header fills every field and returns true. A stream truncated partway through either header returns false. The after-type reader starts reading at bfSize.